A run's state currently lives in a process-wide global: the current source, the source factory, and run-time switches such as turning scripts off. Every caller, including the benchmarks and tests, has to reset that global by hand before each run. The run also changes the user's own settings, so turning scripts off mid-run sticks after the run. Each run should own its state, start clean without resets, and leave the user's settings unchanged.

This benchmark's RunOnce resets the settings, calls CurrentRun().Reset() to clear the global run state, and installs a sourceFactory on that global that builds a OneSource with the requested message count. It then calls RunSources("") and times it. The whole engine reads and writes this one global object. That is why every test and benchmark has to remember to reset it, and some also null out the factory afterwards. It is probably also why the run flips Settings().useScripts directly. I am making the run an explicit object that is built from a copy of Settings() and passed into RunSources. The engine can then change its own settings copy without touching the user's. I could have kept the global and just reset it more carefully, but that keeps the hidden coupling and the lingering side effects.

Here the change is small. I drop the reset, build a local RunContext from Settings() after the settings are written, set its sourceFactory, and pass it to RunSources. The order matters. The context copies Settings() when it is built, so every Settings() write has to come before it. The other benchmark and the tests need the same treatment. The scripted-run tests should check that useScripts goes false in the run's copy while Settings().useScripts stays true.